Both export paths, the selection export window and the dump, each end a run with their own copy of the close-down and message logic. A failed or incomplete run can leave partial or empty export files standing in place of older ones. A failure that only affects the log's closing lines is reported as though the export itself failed. Both paths should finish the same way. Files should be kept only when fully written, and the messages should say exactly what went wrong.

Today ExpVenster::Exporteer and ExpDump::OKButton_Click each write the closing log lines only when everything is good. Each then closes the log, resets the pointer and picks a message: MeldExpFout, an "onvolledig" box with totals, or kExpVoltooid. The incomplete-reason line is built inline with a ternary. I am moving this into a shared finishing routine that commits or cleans up the target files before the closing lines. That routine now has several reasons to combine, the caller's own reason and whatever the log recorded as unreadable, so this file needs a helper that joins the non-empty ones with "; ". A second helper picks the closing line from the joined text, so both callers stop repeating the ternary.

There is a new case where the export files are committed but writing the log's closing lines fails. Plain MeldExpFout would suggest the export is lost. So I am adding a separate message, MeldExpLogFout, which reports the write error and says the export files were created anyway. Tests should check that empty reasons are skipped and never produce a leading or doubled "; ". They should also check that an empty joined reason yields kExpVoltooid.